Tests that open windows each hand-roll the same hook on the test environment's `onShow`. The hook records the window's name and sometimes its title, then queues a reject so the modal returns. This boilerplate is repeated and drifts between files, so every new window test copies it again. Tests should share one consistent way to record which windows opened, with what titles, and to close them automatically.

Right now the window-factory test sets `f.env->onShow` to a lambda. It pushes "name:title" into a local `shown` list and schedules `QDialog::reject` on a zero-delay timer. The Open Company fixture does almost the same, but records only names plus the login hint. Each test file owns its own copy of the "record and dismiss" logic, and they differ in what they capture.

I want a shared test helper, `testing_support::WindowDriver`, constructed on the env. It records names in `shown` and titles in `titles` separately, and rejects each dialog as it shows. Tests that need extra per-show work, like the hint capture, get an `onEveryShow` callback instead of replacing the hook. Splitting names and titles is cleaner than string concatenation. The factory test should then check the names "c01frmGroup" and "x01frmReal" and the titles "Item Category" and "Real" in order. For the Open Company fixture, the driver must be declared after `f` so `*f.env` exists when it is built. `shown` can become a reference into the driver.